Every code path that changes repository state today takes the repository lock on its own, by calling `lock::RepoLock::acquire_repository(repo_dir())` directly or through a local helper. This is repeated across workspace assignment, spec edits, restore and garbage collection. Writers should all go through one shared entry point for holding the repository write lock. The locking rule ("hold it from before reading a record until after saving it") would then live in one place, and new writers could not quietly skip it or get it wrong.

In this file, `delete_workspace`, `assign_spec_to_workspace` and `unassign_spec_from_workspace` each build a `lock::RepoLock` by hand and rely on scope to release it. `delete_workspace` opens a bare block so the lock covers only the loop that clears `record.workspace` from every spec assigned to that workspace. That loop has to finish before `removal->run()` touches the working files. The spec code has its own `hold_repository` helper, and restore and gc call `acquire_repository` directly. So the same critical-section rule is written out several ways.

I want a single `repo::with_write_lock(repo, fn)` in a new `core/repo/write_lock.hpp`. It takes the repository and a callable, holds the lock for the duration of the call, and returns the callable's result. Returning the result is what restore and `collect_garbage` need. I prefer it to a shared RAII helper like `hold_repository` because the lambda makes the locked region explicit. In `delete_workspace` that replaces the bare block and keeps `removal->run()` visibly outside the lock.

Once nothing here uses `core/base/lock.hpp` directly, this file and the other writers switch their include to `write_lock.hpp`. The comment in the spec code that says "repository lock held by the caller" becomes "write lock". Exceptions thrown inside the lambda, such as `spec_claimed`, must still release the lock. An early `return` inside a lambda, as in `spec_claim`, now only leaves the lambda, and that is fine there. Tests should check three things. A spec is unassigned after `delete_workspace`. Assign and unassign persist the change. A failing write releases the lock, so a second writer can still proceed.